The JPEG row reader hands over rows only one at a time, so the streamed stretch pays libjpeg's call overhead and its guarded-call setup for every source row. It should be possible to get several decoded rows per call while keeping the same error behaviour, and single-row callers should keep working.

Today TJpegRows::NextRow keeps a single row buffer and calls jpeg_read_scanlines with a count of one inside a guarded call, retrying once when libjpeg gives nothing. TRowSource::NextRow mirrors that, and StretchStreamed consumes one source row per call. That means one guarded decode per row, and it also keeps the horizontal summing from working on a batch. I want a ReadRows(count) that asks libjpeg for up to a fixed maximum (kMaxRows, 16) and exposes the results through Row(i). I'll allocate one buffer of kMaxRows rows of the picture's width, with a fixed pointer array filled when decoding starts, instead of the single row buffer. NextRow becomes ReadRows(1) then Row(0).

libjpeg may return fewer rows than asked for, or none from one call, so the retry stays and callers must use the returned count. The check for rows left moves ahead of the loop. A count below 1 or above kMaxRows throws Error. The stretch side then needs a batched TRowSource::NextRows and a ring with room for one batch. Tests should read with mixed batch sizes, including kMaxRows, and with a source that returns fewer rows than asked for.